When the schedule settings change after a readout or a configuration restore, a new period or new record times only take effect after one more record time of the old schedule. The new schedule should count from the moment it is applied, without disturbing an unchanged schedule.

Today applySchedule in the main window passes the period and points to the scheduler's setSchedule, which returns nothing. The next record time was already computed from the old schedule, so a restore that switches a 1:00:00 period to 0:05:00 still waits for the hourly time. Rescheduling on every call would break the phase of an unchanged schedule, because DoReadout applies it after each run. So setSchedule should report whether anything really changed, and the window calls Reschedule only then. The comparison has to happen after the points are sorted and deduplicated. That way reordering or repeating the same times counts as no change.

Both overloads should return the result. DoReadout should also skip applying when the settings file is unreadable, so fallback defaults never replace the user's times. The test should check true on the first set and false on an identical repeat. It should also check true for a new period or new points, and false for the same points reordered with a repeat.